A linear barcode built with a very large bar height, whether set by the caller or taken from the catalogue default, can produce a module grid far beyond any sensible size. Building such a symbol should fail with a clear invalid-option error instead of silently allocating a huge grid.

Today build_linear_symbol returns a Symbol outright. It takes bar_rows from options.bar_height, or from the catalogue's default_height when that is unset. It adds bearer bars when bearer_bars is set or the symbology is Itf14, then replicates the module row to fill the grid. Nothing bounds modules.size() times the row count, so a huge bar_height turns straight into a huge allocation. The fix is to compute the row count up front as the larger of bar_rows and 1, plus 4 when bearers are on. I do that in 64-bit so the sum cannot wrap. Then I check it against the module budget and return InvalidOption when it is over. The error should name "bar_height" if the caller gave it and "default bar_height" otherwise.

Throwing or clamping would hide the problem. Returning Result<Symbol> fits the encode paths that already return Result, so the header needs core/error.h. Callers such as the EAN builders (build_ean13, build_two_halves, build_addon) need to become Result-returning too. Existing tests and the benchmark have to unwrap with .value(). A new test should check that an oversized bar_height is refused with InvalidOption, and that ordinary heights, including the default Itf14 grid of 64 rows, still build.